The trace disassembler prints DB /1 and DF /1 memory forms as "fisttp", yet the modelled x87 raises #UD for them. FISTTP only arrived with SSE3, so the disassembler should treat these cells as invalid, like the other undefined cells, and the listing should match the processor.

Right now the DB and DF rows of x87_memory_forms give reg=1 the name "fisttp", with widths 32 and 16. The opcode-map test has to paper over this with disassembler_prints_anyway, which excuses DB and DF with mod != 3 and reg == 1 as words the disassembler prints although the processor faults. FISTTP belongs to later processors that have SSE3, so naming it here is misleading. I'll turn both cells into the null entry {nullptr, 0, false} used for the other undefined memory forms, and note on each one why it stays empty.

Once the table changes, the DB/DF clause in disassembler_prints_anyway and its line in the comment have to go. Otherwise the test keeps excusing a mismatch that no longer exists. In the x87 tests I'll add DB 08 and DD 08 to InvalidCellsRaiseUndefinedOpcode, which already lists DF 08, so the test checks that these cells raise #UD.